When a single typing slip makes an Italian or San Marino IBAN look like another country's, the verifier gives up on suggesting a correction. An extra leading letter, as in SVM86U0322509800000000270100, gives a Salvadoran country code and length, so the check fails on structure and no suggestion appears, even though SM86U0322509800000000270100 is one slip away. Such texts should get the valid Italian and San Marino IBANs one slip away, like other failed checks do. Separately, the Qt entry point of the clipboard check should refuse over-long text without converting it first, under the same byte limit as the byte version.

Today cercaSvista decides whether to look for slips from the verdict. For a bad country, an unknown country or a wrong length it always looks. For a structure or check-digit failure it looks only when r.bbanItaliano is set, that is, only when the text already reads as Italian or San Marino. That rule assumes a slip in the country code never produces another country of the same length. The assumption fails. Adding one character changes both the country and the length: IT60... becomes NIT60..., which reads as country NI with 28 characters, a Nicaraguan length, and SM86... becomes SVM86..., El Salvador. Such a text passes the length test, fails structure because character 3 is a letter where a check digit belongs, and never reaches suggerisci.

I could teach cercaSvista to recognise these particular shapes, but suggerisci already does the filtering that matters. It only considers texts one character away from an Italian IBAN's length, and only IT and SM candidates. So the bbanItaliano gate is redundant where it is right and wrong where it bites. The simpler fix is to let Struttura and Controllo always look, as the other failures do. That costs a search on every failed foreign IBAN. The length filter in suggerisci should keep most of those cheap, though that cost probably deserves a look. Valid, empty and disallowed-character verdicts still return false. The comment above cercaSvista has to be rewritten to give the new rationale.

While I am in this file I also want to drop its private lettera and cifra helpers in favour of the shared isLettera and isCifra from caratteri.h. Each character goes through unita first, which probably turns a char into the unsigned unit those helpers expect. Then this file, paesi and the rest agree on what a letter or digit is. The checks stay at the same positions: characters 2 and 3 as digits, the CIN as a letter, the ABI through conto range as digits, the first two as letters, and the four leading characters in sembraUnIBAN. Only the predicate changes.

The clipboard check has its own problem. sembraUnIBAN refuses byte strings over 128 bytes, but that limit is a local constant. The Qt overload converts the whole QStringView to UTF-8 before the byte version can refuse it, so a huge clipboard still gets converted. I move the limit into the header as an inline constant and use it here. The Qt adapter can then refuse any text with more UTF-16 units than the limit before converting. That is sound because each unit yields at least one UTF-8 byte. A text just under the limit in units can still exceed it in bytes, for example with a non-breaking space. The byte check catches that after conversion.

Edge cases: NIT60... and SVM86... should both give Struttura at character 3, with the message naming the check digits. The San Marino case should suggest SM86U0322509800000000270100. For NIT60..., the test's expected suggestions stand whatever suggerisci finds. Too-long German IBANs must still get none.

The tests should pin these two new rows. The Qt adapter test should check 128 bytes (accepted), 129 spaces-plus-IBAN (refused), and 128 characters whose non-breaking space pushes the UTF-8 form to 129 bytes (refused). The fuzzer's claim also gets stronger. Suggestions for an invalid text should be exactly the valid IT and SM IBANs one slip away, found by trying every slip against an independent validity check, not merely "valid and one slip away".